A few statements in the launcher's process setup and server start code do not match the project's formatting style. The two signal-ignoring calls run past the column limit, and the `start_server` call is wrapped differently from how the formatter would lay it out. Bring them into line so the formatter leaves the file unchanged, with no change in behaviour.

In `prepare_process`, the `set_signal_action` calls for SIGPIPE and SIGXFSZ each sit on a single line, and with their long warning strings they go past the column limit. The SIGCHLD call next to it is shorter and already fits, so it stays as it is. In `run_server`, the arguments to `start_server` are wrapped so that only the command text and the output descriptor fit on the first line. The formatter would fit `!shares_group` on that line too and move only `watcher.to_reset_in_server()` to the next line.

This is purely a matter of layout. I wrap the two long calls after `SIG_IGN`, with the message aligned under the first argument, and reflow the `start_server` arguments the way the formatter packs them. I leave the message text, argument order and surrounding logic untouched, so there is nothing new to test. The useful check is that the formatter is idempotent on the file and that the build and existing tests behave the same. I shorten the lines by wrapping the calls, not by rewording the messages, so the reported warnings stay exactly the same.